In the web build, a scroll bar only reports a finished value. Stepping, paging, jumping to an end, holding the track and dragging the thumb are not passed through as separate actions. Window help and named zoom keys are also missing. The web version should behave like the desktop toolkit's shared core.

Today the Emscripten binding exposes a single `barCommitted(bar, value)`. Program handles it by committing the value on the WebScrollBar and then looking the bar up again to show it. `zoomRequested` takes an integer step, and the Program is built with no arguments. As a result the page itself decides what a bar gesture means and hands over only a result. Holding the thumb, cancelling a drag or repeating on the track never reaches the toolkit's ScrollBar logic.

The fix is to bind each gesture as its own function: `barStepped`, `barPaged`, `barToEnd`, the track hold and repeat calls, and the thumb hold, move, let-go and cancel calls. Each maps onto a ScrollBar core method through one templated `ActOnBar`. Calling the core directly beats keeping a commit call, because that way the desktop and web builds share one behaviour. Since an earlier handler may have closed the bar, the lookup has to tolerate a missing bar and do nothing.

The same binding also changes in three other places. `helpRequested` is new. `zoomRequested` now passes a key name for the zoom key. The constructor takes the page `emscripten::val`, so page.js must be updated to match. Tests should check that each JS name dispatches to the right core method, and that an action on a closed bar is ignored.